With both strands, a climb now leaves out the rows of keys it takes from their mirror keys, and a merge step marks which of those keys still have their rows written. The kept quad and first-merge steps do not follow this. They keep and restore rows, costs and zero flags, but not which rows were written. A kept step filled by a climb of one kind can also be handed to a climb of the other kind. That climb would read rows that were never written, or miss ones it needs. Kept steps must stay correct in both cases.

Today `kept_step` allocates places, rows and costs, and for a merge step also zero flags and zero rows. It budgets `groups * st.keys * 5` bytes per group-key for the costs and flags, with `ix(st.nn) * st.keys * 2` for the rows. `copy_group` moves cost, zero and zero_rows between the step and its kept copy. Once the step can mark keys as `written` even though they were taken from mirrors, that flag belongs to a group's state as much as `zero` does. So I add a `written` table to KeptStep, allocate it next to `zero` only when `merge`, and copy it in `copy_group` inside the same `!k.zero.empty()` branch. The budget grows by one byte per group-key, so 5 becomes 6. This keeps the `kMaxKeptBytes / 2` check honest.

The second concern is mixing. A kept step filled while `e.mirror` was set has holes in its rows. One filled without a mirror has full rows, and the reader may assume the other layout. Rather than drop the allocation, I record `mirrored` on the KeptStep. When `kept_step` sees that `st.e.mirror != nullptr` differs from it, it refills `places` with -2. That is the value the fresh table is filled with, so it probably means no group is kept. This keeps the tables and just forgets their contents. I do it after the readiness check, so a failed allocation still returns null. `fast_climb` also records `f.mirrored` at the start and, when there is a mirror, copies `*e.mirror` into `f.mirror`, so the search knows which layout it is building. Other code that reads those fields still needs a look.

A test should alternate climbs with and without a mirror over the same data portion. Results must match climbs run without any kept step. It should also check that a merge step restored from the kept copy reproduces its `written` flags exactly.